The hostile-files test suite is heavier than it needs to be. It has its own main function. The photo-bomb test re-launches the test binary as a child process to import the file and then parses the child's printed output. That child also checks the absolute peak memory of a whole fresh process, which mostly measures startup rather than the import. I want the photo-bomb check to run in the test process itself and to bound how much memory the import adds. The suite should start like the other test suites, and its helpers should be simpler.

Today `photoBombsImportWithoutPhoto` writes three cards that share one image. It then starts `QCoreApplication::applicationFilePath()` with `--import-child`. The custom `main` sends that to `importInChild`, which builds its own `TestHome` and `QGuiApplication` and an in-memory `SqliteDatabase`. It imports the file and prints a line with the contacts, photos and peak. The parent splits that line on spaces and requires the peak to be under 200 * 1024 KiB. So the test depends on a hand-written output format, a 60-second process wait and a second copy of the application setup. The bound also covers everything the fresh process allocates, not just the import.

My plan is to do the import in-process. VmHWM in /proc/self/status can be reset on Linux by writing "5" to /proc/self/clear_refs. Once it is reset, I read the high-water mark, run `parseContactsFromFile` and `importParsedContacts`, and read it again. The difference is the growth caused by the import, so I can hold it to a tighter bound of 64 * 1024 KiB. I also check that the first reading is positive. A failed read of the status file would otherwise give a meaningless difference. The reset write has to succeed and return 1, so I verify that too. A version that keeps the child process is the alternative the current code suggests. It would still need its own main and output protocol, and it measures the wrong thing.

Without a child there is no reason for a custom `main`. I switch to the project's guiless test main macro, `KIV_TEST_GUILESS_MAIN`. I still need to confirm it sets up the test home and application the way the old `main` did. `importInChild` goes away, along with whatever includes only it and the `QProcess` code used. For the store I open a file under `m_dir` named after `QTest::currentDataTag()`, so each data row gets its own database. I also now check the return value of `importParsedContacts`. I connect `importContact` with `this` as context, insert each contact and collect its id. Then I compare the number of ids against 3 and the count of ids with a non-empty `loadPhoto` against the "photos" column via `QTEST`. That count uses `std::count_if`, so `<algorithm>` needs to be included.

`peakMemoryKiB` can shrink to a lookup on the whole file from `readFile`. It finds "VmHWM:", takes the text up to the line end, trims it and converts the first field. It returns -1 when the key is absent.

`deflatedZeros` currently deflates through a 64 KiB stack buffer and appends each chunk to a growing array. Zeros compress far below a hundredth of their size. So I allocate one output array of size / 100 + 4096 up front and let deflate write straight into it. The input is fed in 1 MiB slices, switching to `Z_FINISH` when the remaining amount fits in one slice. At the end I truncate to `total_out`. Everything the helper produces must fit in that reserve, which holds comfortably for zero input. The zero input is what keeps this valid, so I keep it to zero payloads as its name says.

The test should pin down three things. Every row imports three contacts. The photo count matches the row's expectation, which covers both dropped bombs and a small PNG that is kept. The peak memory growth during the import stays under 64 MiB, which shows the bombs are never decoded into full images. The parser suite is being reworked alongside this and will read its bad-input rows from a data file. That work is separate and does not touch this test.